On X11, the app's idle wait ignores wake requests made from other threads, such as the signal watcher or the folder chooser. The window sleeps until some X event arrives or the repaint timeout runs out. A wake from another thread should end the wait right away, so signals and results get handled promptly.

Right now `ButtonEventTimes::wait_for_x` returns at once if `XPending` reports queued events. Otherwise it polls only the X connection's fd, with no timeout or the given timeout rounded up to milliseconds. `Window::wake` calls `glfwPostEmptyEvent`, and the header notes that GLFW wakes through a pipe of its own. This poll does not watch that pipe, so a wake from another thread does nothing until X traffic or the timeout ends the sleep. I can't reach GLFW's internal pipe cleanly. Instead I'll add an eventfd in the window layer, created non-blocking and close-on-exec. `wake()` writes to it, and `wait_for_x` takes the fd and polls it alongside the X fd.

When the fd becomes readable, I read it once to drain the counter, so the next wait doesn't wake spuriously. Because the fd is non-blocking, that read can't hang. If eventfd creation failed (fd negative), poll watches only the X fd, as it does today. `wait_for_x` still returns true on X11 either way, and the caller then peeks and polls GLFW. `wake()` keeps posting the GLFW empty event, so the wait path that doesn't use X11 is unchanged. A test should check that a wake from another thread ends an untimed wait promptly, and that the wake after it doesn't return early.